Making a second video from the same first slot should never overwrite the earlier one. It should be saved under the next free numbered name instead. The message should say which file was written and in which folder, or why writing failed. A truncated write must not be left behind as if it were a finished video.

Today the video export writes to <home>/export/Video under a name built from the composite and the first slot. A repeated export from the same slot lands on that same name. The success dialog only reports the outcome, so the user does not learn where the file went, and a failure gives no reason. I plan to keep an existing name untouched and step to "-2", "-3" and so on. I will pass a secondary text through Message that says "Saved in <folder>.", or gives the failure reason. CanvVideoWrite gains an optional err out-parameter, defaulting to nullptr so existing callers still compile.

There is already a Readable check that decodes the file back. A writer that runs out of disk can still leave a file that partly decodes, though. So I want CanvVideoComplete to check the file at the byte level. It walks the RIFF "AVI " chunk and any following "AVIX" chunks and requires each chunk to be as long as its header says. It then counts the "##dc"/"##db" chunks, looking inside LISTs, and passes only when that count equals the frame count. Tests should cover a whole MJPG file at the exact count versus ±1. They should also cover files cut at various points, a RIFF size inflated by two, a frame chunk longer than the file, a non-AVI RIFF, and a missing file. A further test should export three videos in a row and check that each keeps its own name and that earlier files stay byte-identical.